The sale-session tests set up their starting state by writing straight into the session through the same accessors the till uses: switching refund or whole-bill discount mode, changing the clerk's user type, picking a register line, typing into the keypad, faking a paid amount or bill id, turning the price query on. In the test body, those writes look just like the actions under test. That blurs what each test exercises, and it ties the tests to the session's internals being writable by anyone. I want every such setup write to go through one clearly marked, test-only path. The checks themselves and what they expect stay the same.

Today the tests reach into the live session and assign through its accessors. They write `Sale().Modes().Refund = true`, `Sale().Clerk().UserType = "trainee"`, `Sale().Register().Select(LineId, 0)`, `Sale().Keypad().Append("5")` and `Sale().Bill().Summary.PaidAmount = ...`. Right next to those writes are the calls under test: `Sale().Entry().RingUpProduct`, `Sale().CurrentBill().Totals()`, `Sale().Tenders().CheckDrawer()`. A reader can't tell at a glance which lines arrange the scene and which act on it. These accessors also double as the way production code changes state, so the tests depend on them staying mutable. They should only depend on the session's behaviour.

The fix I want is a small arranger type, constructed over the session, that hands out the mutable pieces: modes, clerk, register, keypad, bill, price query. Every setup write goes through it. I'm choosing a standalone wrapper over a fixture helper method because the work spans several test files. The clerk tests don't even pull in the session fixture; they use the general test support. A wrapper that takes `Sale()` works in all of them with one include. I'm also rejecting named setters on the session itself, such as a refund-mode setter. Those would widen the production interface purely for tests, which is the opposite of the goal.

Reads stay exactly where they are. `Sale().Register().SelectedLineId`, `Sale().Bill().Lines[0]`, `Sale().Keypad().Text()` and `Sale().Staff().ClerkIsTrainee()` are observations and should keep reading through the ordinary session. Only assignments and mutating calls move: `Select`, `ClearSelection`, `Clear` on the clerk and keypad, `Append`, and assignment to fields such as `Rows`, `Kind`, `BillLineId`, `Id` and `Active`. Calls that legitimately drive the session, like `ReloadBill`, `ForgetBill`, `OpenNewBill` and `CreateBill`, are still the behaviour being tested, so they stay on `Sale()`.

The main edge case is lifetime. Each use builds a temporary arranger, often twice in a row, as in keypad `Clear` followed by `Append`, or the row-by-row register setup. The arranger must therefore return references into the one live session and never copies, or those writes would vanish at the end of the statement. It also holds no state of its own, so building it fresh each time costs nothing and can't leave anything stale behind. Restoring state at the end of a loop iteration, such as turning refund back off or zeroing the bill id, goes through the same path, so setup and teardown read the same.

Beyond this file, the same substitution is needed in the bills/tables tests, the money/tender tests and the clerk tests, each gaining the include. Any other test that pokes session state directly probably needs the same treatment, and I still need to look for those.

No test should change what it asserts. The existing expectations are what pin this down. Refund mode should still turn the total into "Refund  -…" and make the price query answer "REFUND MODE ACTIVE". A trainee clerk should still give "DRAWER DISABLED". A cleared selection should still give "SELECT ITEM FIRST". Removing with an add-on selected should still take the modifier. If any of these fail after the switch, the arranger is writing somewhere other than the live session.